When the host sets an integer setting such as Resolution to a number too large for a 32-bit integer (for example 2147483648), the value is clamped before the driver sees it. The out-of-range error then reports the clamped number, not the one the user gave. The driver should refuse the value as given.

In TCustomDriver::V8ToProperty, a pkInteger property takes either a Boolean as 1 or 0 or the result of V8GetInt. For a host double outside the 32-bit range, that is the clamped value. The driver's own range check only runs later, against the stored number. So the error text for Resolution names a number the user never entered. The base class cannot reject the value itself, because it doesn't know a setting's allowed range or how the message is worded. I'll add a virtual hook on the custom driver that does nothing by default, so other drivers keep storing the clamped value. It gets called only when the variant is VTYPE_R8 or VTYPE_R4 and the number is at least 2147483648.0 or below -2147483648.0.

The printer's TDriver overrides the hook and forwards to CheckNumberSetting. That function probably raises the usual out-of-range error with the setting's name, the raw value and the allowed bounds. The hook needs to be declared in the driver's header. A test should set Resolution to DoubleValue(2147483648.0) and expect SetParameter to fail. The message should read «2147483648» with the permitted range 25–1000.